After a service is removed and a new one is added, the status refresh selects the remembered row again. The Start/Stop buttons do not update for that new selection: they still read "Start Services" and stay disabled even though one row is selected. The buttons should follow every selection change, including one the table makes by itself.

Today tableViewSelectionDidChange is only called when a reload drops a selected row that has gone past the end. selectRow, in both QtTableView and MemoryTableView, just changes the selection and tells nobody. So when updateStatus selects the remembered row (the new service now sitting at that index), applyButtonRule never runs, and the buttons keep the state for no selection. I could make updateStatus reapply the rule after it selects the row. But the cleaner fix is for selectRow itself to notify the data source whenever the selected row actually changes. Every caller then gets this behaviour for free, and the protocol comment and the QuillboreDel comment should say so.

Comparing the selected row before and after avoids redundant callbacks. In QtTableView the clear path must no longer return early, so it can notify too. The early return for an already-selected row still applies, and there nothing changed. The GUI test in this file should pin down the sequence. After adding a third service the buttons read disabled with "Start Services". After updateStatus, selectedRow is 2 and the button is enabled with "Start Service". The memory-table test should cover the same sequence.